In the adjustment pane, after a curve object has been selected, the histogram does not come back properly. Selecting next an object without curve points, a group, or nothing at all makes the histogram window visible again, but its place can show the pane's plain background instead of the black-framed histogram. The curve editor should always give way to a fully drawn histogram, whatever replaces the curve object, so users see the image's levels rather than an empty area. Tests should pin this down at the pane level and in the full application.

Three places decide that the histogram replaces the curve editor. SetObject with no node hides m_wndCurve and, inside its histogram block, calls ShowWindow(SW_SHOW) on m_wndHisto followed by Invalidate(FALSE). SetObject for a node with m_nCurvePoints == 0 hides the curve and shows the histogram before RefreshHistogram. SetGroup does the same hide and show. Each copy calls ShowWindow(SW_SHOW) with nothing else, and none of them controls when anything gets painted.

The cause is paint order. Showing the histogram leaves a paint of that area due on the pane itself. The pane does not clip its children, so if the histogram paints first and the pane's paint arrives later, the pane's background is drawn over the histogram. Invalidating the histogram again does not fix this, because the order can still come out wrong. Adding clip-children to the pane would change how every other child of the pane is drawn, and that is more than this bug needs. Instead, right after showing, I force the pending paint to run at once with RedrawWindow on the pane using RDW_UPDATENOW | RDW_ALLCHILDREN. The pane paints first and its children paint after it, and any later Invalidate of the histogram draws on top.

I put this in one private helper, ShowHistogramWindow, and call it from all three places. It hides the curve editor if it exists. It returns early when the histogram has no window yet, or when the histogram is already visible, because in that case showing it adds no pane paint and a forced redraw would be wasted work. In the no-node branch the show now comes before the counter tables are cleared and SetHistogram is called. The Invalidate(FALSE) that follows still repaints the histogram with the cleared counts. The header needs a declaration of the helper.

Tests have to check pixels, not just visibility. At the pane level, a test selects a curve probe and then each of the three followers: a plain object, a group, and nothing. For each one it runs the message loop until idle and captures the pane's surface. It then checks that the histogram is visible and the curve editor is hidden, that the histogram's left and top edges are black, and that most of its middle row differs from the pane's background colour. The application test adds a Curves node after the desaturate node. It selects that node so the curve editor appears, and adding that node makes the object count four. Then, whenever the pane shows the histogram, it checks that the frame has been drawn.